Writing or reading a JSON datagram costs about twice what it should. Every call to WriteJsonBytes and ParseJsonObject sets up a fresh JSON writer or reader from the shared builder's settings, and that setup costs about as much as the serialization or parse itself. The wanted outcome is cheaper JSON handling on hot paths, with the same output and the same parse results and errors as today, called from any thread.

Today WriteJsonBytes creates a Json::StreamWriter from writerBuilder() on every call, writes into an ostringstream, adds a newline and returns the bytes. ParseJsonObject likewise creates a Json::CharReader from readerBuilder() each time before parsing. Creating these reads the builder's settings, and that setup is roughly as expensive as the work it does. So I want each thread to create its writer and reader once and reuse them. I'll hold each one in a thread_local std::unique_ptr behind two small accessors, threadWriter() and threadReader(). I prefer this to a single shared instance guarded by a mutex: that adds contention, and these functions are probably called from several threads. Reuse across calls is fine because both objects start afresh at every write or parse. I'll note that in a comment so nobody adds state later.

A few details to keep intact. The builders are static functions, so a thread_local created on first use sees fully built settings. ParseJsonObject still resets root on failure and still catches exceptions. If the reader throws, it has no leftover state that matters. Tests should pin down that repeated writes give identical bytes, and that a failed parse followed by a valid parse on the same thread succeeds. It would also help to run parallel parses on several threads.